With WebKitGTK 2.50 and 2.54, a file dragged from a file manager onto a page's upload zone reaches the page with dataTransfer.files empty, so the drop does nothing. Files dropped from other programs should reach the page as real files again.

The engine's fix for CVE-2025-13947 makes DataTransfer::allowsFileAccess() false on every port except Apple's. So a drop from another program now reaches the page only as a URI list and an anchor, with no files. The cause is in the engine, so I add it to the quirks module next to isPdfViewerSave. The header comment says why it exists and when it can go: once WebKit's "Restore dataTransfer.files for trusted file drops" is in the WebKitGTK of both Debian releases. Only drops that another program started and that carry files are taken over. Every other drag stays the engine's, and the engine's drop target is kept away from the drops we take.

The actual work lives in ForeignFileDrops in file_drops.h. The quirk function builds one for the view with a PageNotice callback. It returns nullptr when installed() reports that the engine's drop target is not where we expect it, so a changed engine simply falls back to its own behaviour. The header forward-declares the class and adds the page_notice and memory includes. The view owns the result in fileDrops_. The window test BrowserFileDropTest, "AFileFromAnotherProgramReachesThePagesDropAsAFile", should check that the page gets the file.